Several tills now share one server, but a sale return is recorded without saying which till handled it. The refund should be attributed to the till that gave it, as sales, payments and cash movements are, so per-till totals and drawer reconciliation stay correct.

In enregistrer_retour, the return row goes into sale_returns with sale_id, date, vendeur, mode_remboursement, total and motif, and nothing else. Other writes are being tagged with config::CAISSE: cash_movements, sale_payments, and sales, which now carries a caisse column. The schema step for several tills probably adds a caisse column to sale_returns as well, and an untagged return would leave a till's refunds impossible to separate from another's. So the return should record which till handled it.

The simplest fit is to pass config::CAISSE into the same INSERT, as the other writes do. I don't want to derive the till from the original sale, because a return can be handled at a different till than the sale, and the cash leaves that other drawer. I still need to check that the migration adds caisse to sale_returns and fills old rows. A test should record a return and assert that its caisse equals config::CAISSE at the moment of the refund.